The bank browser's per-bank program grids get built whenever the librarian touches a bank: when it asks for the selected row, clears a selection, refreshes a bank, changes a bank's view mode, or scrolls the strip to a bank. That makes opening and using the browser slower and uses more memory than needed. Grids should only be built when they are actually needed. The user should see the same selection, contents and view mode once a grid appears.

Today every per-bank method of the Lists viewport goes through panel_.grid(bank). I believe that accessor builds the grid on demand, so any query constructs one. gridListIndex constructs a grid only to report -1 for it. setGridListIndex(bank, -1), which only clears a selection, does the same. refreshBankGrid and changeGridView build a grid only to refresh it or switch its mode. setBanks calls BankHolder_->PgGrid(n) just to read its x position for the strip offset. So a read-only or no-op request can build a grid for every bank it touches.

My plan is to let the holder answer these without building anything. gridListIndex checks for an already-built grid through a const lookup and returns -1 when there is none. setGridListIndex builds a grid only when a real row (row >= 0) is being selected, or when the grid already exists. A negative row on an unbuilt grid has nothing to clear. I'm moving refresh and view changes into BankHolder_. That way it can apply them to a built grid, or probably record the mode for an unbuilt one so the grid picks it up when it is created. The alternative is a built check at each call site, but that would drop the view mode for unbuilt grids. setBanks needs only a position, so the holder should give the slot geometry for bank n without constructing the grid. The CatBank_ category refresh stays unconditional. Tests should cover these cases: querying or clearing an unbuilt bank creates no grid; selecting a row does create it; a view mode set before the grid is built is in effect once it appears; and scrolling to a bank lands at the same offset as before.